After provisioning, the station validates the fob over a fresh connection. Today it trusts whatever card is on the reader then. If the operator swapped fobs in between, the wrong fob gets validated and reported. Validation should confirm it is still the job's own fob, and otherwise fail clearly.

Right now validate_fob opens a new connection with connect_with_retries. It checks only whether the job is superseded, then goes straight to read_fob_validation. Nothing ties the card it reaches to the fob the engine just provisioned. A swap between the engine run and validation would therefore validate, and attach desn/spid from, a different fob. The provisioning side will also keep the job's fob as an OwnFob in AttemptOptions. So I pass an optional const OwnFob* down through run_factory_transition and run_factory_transition_with_profile into validate_fob, with a default of nullptr so existing callers keep their current behaviour.

The check goes after the superseded check and before any validation command. I call own_fob->confirm(*transport). On failure I fail kValidationStep with the error text and return "Validation error: {}", so the step shows "fob changed: ..." and the outcome carries that prefix. The header comments need updating to match.

Tests should pin down three things. On a different UID, no validation command is sent and both texts are as described. With a matching fob, validation proceeds normally. With a null own_fob, behaviour is unchanged.